The key state that the session holds is open fields: the last key code, key class, keypad switch, memory value and pending math function. Any code, tests included, can write these directly, with no single place to see or control how they change. Access should go through the key state's own interface. The engine's behaviour must stay the same.

Right now `Keys()` hands back an object whose members, such as `LastKeyCode`, `KeyClass`, `KeypadEnabled`, `MemoryValue` and `PendingMathFunction`, are plain public fields. The tests read and assign them directly. This walk in `TextsWalk` compares `LastKeyCode` with `Descriptions().Of(n).resultCode`, once after `PCalculClick(n)` and once after `TraitArticleMCalculs` replays the history entry. I plan to make these members private, with a getter named after each field and a `Set…` counterpart. Adding getters next to the old fields would be less work, but the fields would then still be open to direct writes, which is the thing I want to stop.

Once the fields are private, every direct access fails to compile. So every test and engine site has to move over to the new calls. That includes the clear-key tests and keypad tests, which prime state with assignments. In this file the two comparisons just gain the call parentheses, and what they assert stays the same. The existing assertions should pass unchanged. That shows the refactor is behaviour-neutral, for example that the result code survives a history replay.